Every quantity in a conversion table allocates its full unit array up front, sized to the unit dimension. A table sized for 200 quantities by 100 units mostly holds far fewer, so memory is wasted. Unit storage should grow only as far as units are actually written. Reading units and reports must behave as before.

Right now `create` and `setUnitCapacity` call `sizeUnits`, which resizes every `Quantity::units` to the unit dimension plus one, even when nothing is stored. I want each units vector to start empty and grow on write. `ConversionTable::unit(q, j)` becomes the only way in from outside `ConversionTable`. It checks j against the unit dimension, resizes the vector on the non-const path, and returns a shared empty `UnitItem` on the const path when the slot was never written. To make that hold, I make `units` private, with `ConversionTable` as a friend. Otherwise code could index it directly and read past its end. When the capacity shrinks, `setUnitCapacity` still has to cut off anything beyond the new dimension, the way a re-sized array would.

Anything that touched `quantity->units` has to switch over. The report bounds its loop with `table.unitDimension()` and reads through `table.unit`. `pSetPixelRates` must clamp `unitCount` to the vector's real size, because unwritten units can't be pixel units anyway. The report test writes through `table.unit(3, …)`. That test should pin the output as before, and I'd also check that a const read of a unit below `unitCount` that was never written comes back empty instead of throwing.